When a later start of the player hands its files to the running one, they arrive one at a time. Each one goes out at once over the MPRIS track list as its own TrackAdded signal, so opening a large folder this way floods desktop tools with signals. Adding files one by one to the track list also gets slower as the list grows. Reading metadata for a long list likewise keeps every changed entry id until it is told. Many single additions made together should be told the way a large change is: as the list replaced. Few should still be told one by one, in order.

Today the rowsInserted handler splits on the size of the insert. A multi-row insert calls replaced(), which starts replacedSoon_ so the whole list goes out once. A single-row insert emits TrackAdded on the spot with the previous entry's path, unless a replacement is already pending. The problem is that a later start delivers its files as many single-row inserts within one turn of the event loop. Each one becomes its own D-Bus signal, and nothing ever bounds how many go out.

I want single additions held back until control returns to the event loop, the same way metadata changes already wait on changedSoon_. They should be told together at that point. If more pile up than kMostChangesTold, they should be told as the list replaced. So I keep the added ids in added_ and restart a zero-interval single-shot timer, addedSoon_. Once the count passes the limit I set tooManyAdded_ and drop the ids, since they will never be told one by one. tellAdded() flushes the batch. It either calls replaced(), or emits TrackAdded for each id, looking up its current row with indexOfId and skipping ids no longer listed.

Holding signals back creates an ordering risk. An entry added and then removed, moved, or caught in a layout change or reset before the timer fires must still be told as added first. So tellAdded() runs from rowsAboutToBeRemoved, rowsAboutToBeMoved, layoutAboutToBeChanged and modelAboutToBeReset, while the rows are still where they were added. A multi-row insert also flushes pending singles before replacing. That keeps order consistent even though the replacement will follow. Each emitted TrackAdded names the entry before it at flush time. Appended ids are flushed in order, so the predecessor is normally an entry already told. replaced() has to clear added_, reset tooManyAdded_ and stop addedSoon_, because the full list supersedes them. The check on replacedSoon_ stays, so nothing is queued while a replacement is already pending.

The dataChanged side has a related cost. changed_ is a set that collects every changed id, and only at tellChangedMetadata() is its size compared with kMostChangesTold. Reading a long list's metadata arrives in pieces, so the set can grow to hold every id before anyone looks. I would rather stop collecting once the limit is passed: set tooManyChanged_, clear the set, and have tellChangedMetadata() test the flag. replaced() resets that flag too. The header needs the new members, the tellAdded() declaration, and its top comment updated to mention many single changes at once.

TrackList::add reserves exactly entries_.size() plus fresh.size() on every call. With one file per call, that can reallocate and move the whole vector, and rehash names_, on every file. That is quadratic work for the same scenario. Growing the capacity at least geometrically fixes it. For names_, I only reserve when the load factor would be exceeded.

A test should check several cases. Up to kMostChangesTold single inserts in one event-loop turn should produce that many TrackAdded signals, in order, each with the correct after-track path. One more than that should produce a single replacement and no TrackAdded. An insert followed by a removal in the same turn should tell TrackAdded before TrackRemoved. A dataChanged burst across more rows than the limit should end in one replacement, with no per-entry metadata signals.